The exec guard knows nothing about the phones paired at this computer, so once the app's own process is gone it cannot tell which phones' signed requests to accept. The guard should hold the same paired phones and recovery check, get them again at every connection (even after losing its stored state), and drop a phone once when it is unpaired. There should be a test for this. Separately, the test that waits for the first exec allowed after a session ends can stall the guard, because the wait never reads the guard's log.

Today ExecGuardClient sends only the state and the forwarded records, at each connection and on change. Pairing lives solely in the app, so a guard running alone has no phones. I am giving the client a pairings table keyed by fingerprint. It sends a "pair" for each phone not yet sent on the current connection, and keeps a set of removed fingerprints whose "unpair" is still owed until it can be sent. These messages go after the state, because the guard refuses pairing while it believes the user is blocking. AppBlocker forwards the phones and the recovery salt and hash at startup, after a pairing request, and when a recovery finishes. A recovery code typed here is sent once. Because the client repeats every pair on each connection, GuardSession::pair has to treat an identical phone, salt and hash as nothing new. Otherwise a reconnect would restart or log things, and it could break a recovery that is under way.

The test drives a real guard. It starts the guard twice, removing stored state before each start so the second start mimics a guard that lost its state. Both times it checks that the fingerprint reaches the 0/state.json file under the guard's state folder. It then clears the pairings while the guard is down, restarts it, and checks that the fingerprint is gone. That last step pins the deferred unpair, which must survive a disconnection. The temporary folder is made 0755, probably so the guard can reach the socket and state there. The state is set to not blocking, so the pair is accepted.

In the session-end test, each refused exec writes a line to the guard's log. The tight loop never lets events run, so the output pipe can fill and stop the guard, and that would skew the timing being measured. Waiting one millisecond per refusal with QTest::qWait probably lets the fixture drain the pipe while the loop keeps the same exit bounds.